Naming junk entries for many messages that share one sender, subject and day has been slow enough to matter. The filtering benchmark should report how that cost grows with message count. The junk store tests should also be brought into line with the project's formatting.

In the junk store tests, uGlobal is included ahead of uDateTime, which breaks the alphabetical order of the other core headers. The line in SharedBaseNamesAreNumberedInTurn that builds the base name ("Win - x@spam.example (" plus the formatted, floored kDecember16) probably runs past the column limit. That test puts a " 3.txt" file in prog/Junk, then adds 300 entries and collects their names in a set. It checks that names are never reused and are numbered in turn. It is a correctness check, and I leave its behaviour alone. Here I only sort the includes and wrap that line.

Speed belongs in the benchmark, which prints figures and never fails, not in this test. So the filtering benchmark gets a section that calls AddJunkEntry 1000, 2000 and 4000 times with the same sender, subject and date. Each count gets a fresh temp folder, a TQuietHost and a TEngine with one account. The benchmark reports the time per entry against a linear goal. For that it needs uGlobal, uJunkStore, TQuietHost and filesystem.